The register test fixture builds its own program folder, data module and forms, duplicating the general test harness. Tests that need a database with a few offers, demands and towns should get the whole program through the shared harness, so both fixtures do not drift apart.

ProgramForms today makes a temp folder with Data/domlar.mde, creates the test database and then calls createForms, with no way to put rows in first. RegisterForms therefore repeats all of it: it opens a Connection, runs its own Rows inserts, makes TDMDomlar itself and creates only FBaza and FSelectColShow, then deletes them by hand. The fix is to let ProgramForms take an optional list of SQL statements. When the list is not empty, it opens a Connection on the file that createTestDatabase returns and runs each statement before createForms, so the program opens a database that already holds the rows. An empty default keeps existing callers unchanged, and I make the constructor explicit so a QStringList never converts into a fixture by accident.

RegisterForms then derives from ProgramForms and passes Rows as the seed. Its own destructor goes, and layoutPath and writeLayout move inline. I also include QtPrinters in ProgramForms, since RegisterForms no longer brings it in for its users. Grid layout tests that only need a single grid probably move to a bare DBGrid with its own temp file. Tests should check that seeded rows appear in the sale and spros tables once the program has opened.